The project's clang-tidy run still flags the profile file code: the fixed token buffer in ProfileReadInt and the copy of a section name into a new line in ProfileAddSection. I want these warnings resolved so the lint run comes out clean, without changing how profiles are read or written.

ProfileReadInt gathers up to 31 characters of a token into a 32-byte stack buffer and leaves the rest of it uninitialised. The analyzer probably cannot prove that every byte it later reads was written. Zero-initialising the buffer is cheap and makes any unwritten tail a terminator. The loop keeps its bound of sizeof(token) - 1, so a long token is still cut to 31 characters. In ProfileAddSection, the memcpy of the name into the line trips bugprone-not-null-terminated-result. That is a false positive. The buffer is a line of the file (CR, LF, '[', name, ']', CR, LF), and its length travels with it.

I leave the copy as it is and add a NOLINT with a comment, the same way the other files handle their checks. Adding a NUL or switching to a string copy would suggest C-string semantics that do not apply here. Tests should confirm that parsing of short and over-long tokens is unchanged and that a new section line has exactly that byte layout, with no stray terminator.